The fleet list reader trusts whatever path it is given. A device like /dev/zero fills memory, a named pipe nobody writes blocks for ever, and a huge file is read whole. A list saved in Windows-1251 is accepted, and every name becomes replacement characters. Such paths should be refused at once as a usage error. A non-UTF-8 list should be refused whole, naming its first bad line.

Today ParseFleetList decodes the whole buffer with QString::fromUtf8 and strips a leading U+FEFF. Invalid bytes silently become replacement characters, so a Windows-1251 list parses "fine" with garbled names. ReadFleetList opens the path with QFile and calls readAll, so a character device never ends, a FIFO blocks in open, and a folder or a huge file is mishandled. I'll strip the BOM as bytes and split on '\n' before decoding. A newline byte is never part of a multibyte UTF-8 sequence, so each line is decoded with its own stateless decoder and the first line with an error is refused by number. The header is a line too, so a bad header is line 1. A file cut mid-character errors on its last line.

For reading, I first refuse anything that exists but is not a regular file, then anything over a size limit of 4 MB. After that the file is opened through a helper that re-checks regularity on what was opened and doesn't block on a pipe. I read one byte past the limit to catch growth. A new notAListFile flag lets callers treat these cases as usage errors rather than bad list text. Tests should pin the line number for Windows-1251, overlong, surrogate, lone continuation and truncated cases, and check that a BOM plus emoji and Cyrillic still read.